The main window has no way to open the key properties dialog. Users must go through the document window's own "Клавиша" command, and there is no toolbar button or keyboard shortcut for it. The main window should offer "Свойства клавиши" on Ctrl+K and on the edit toolbar. It should be enabled only while a layout document is open and should act on the active document.

The main actions are built in TMainActions. Each one is made by Make from a name, a caption, a shortcut and an icon text, together with a glyph and a colour. The edit group currently ends with actEditCheck. DocumentActions() returns the actions that need an open document, and this is probably what the command states use to enable or disable them. I add actEditKey next to actEditCheck. Its caption is "Свойства клавиши", its shortcut Ctrl+K, its icon text "Клавиша", it uses the glyph "K" and kEditColour. I put it in DocumentActions right after actEditCheck, so it stays disabled until a document exists, just like its neighbours.

The header needs the new member. The comment there notes that the action has no menu item, only the toolbar and the shortcut. The main window needs to put the action on the edit toolbar after actEditCheck and connect its triggered signal to the key-editing commands, which open the dialog for the active key. A test should check several things: the Ctrl+K shortcut and the "Клавиша" icon text, that the action is disabled before File New and enabled after it, and that triggering it shows the dialog bound to the active document.